In left-to-right flowcharts, back edges (edges that point to an earlier layer) leave the source from its left side and enter the target from its left side. The left side is where forward arrows arrive, so a back edge starts among incoming arrows and ends right beside them. The result looks tangled and is hard to read. I want a back edge to leave its source from the top or bottom and enter its target the same way, and then run around the nodes it passes. Forward connections and top-down layouts should look exactly as they do now.

In `FlowchartRouter::back`, the branch that uses `span()` builds a six-point route. It starts at `leftSide(s)`, steps out by `kBackSide`, and goes to the channel coordinate `ry`. It runs along the channel to `t.left() - kBackSide` and comes back in at `leftSide(t)`. `ry` lies beyond the layer band, either below `band.low` or past `band.high`, depending on whether `s.y > t.y`. `connectionPoint` and `forward` show that in horizontal mode forward edges arrive at a node's left side. So this back route both starts and ends in the same area where forward arrowheads land. That overlap is the problem.

My plan is to keep the channel as it is and change where the route attaches and where the vertical beside the source runs. I'll name the `s.y > t.y` test `above`. When it is true, the route leaves through `s.top()` and enters through `t.top()`. Otherwise it uses the bottoms. From each end I add a short leg out into the gap between the nodes of that column. Next comes a horizontal run to a vertical just past the source, at `s.right()` plus the leg plus a small margin. That vertical carries the route to `ry`. The route then crosses to `t.left() - kBackSide`, drops to the target's leg height, and goes straight into `t.x`. I prefer this over simply moving the verticals, because the route still never touches the sides that forward edges use. The existing `band`/`ry` logic and the channel offsets for parallel back edges stay untouched. The route now has eight points, so `n / 2 - 1` and `n / 2` pick p[3] and p[4]. Both lie on `ry`, so the label stays on the channel just as it did with six points.

There are edge cases to check. The short leg has to fit inside the gap between stacked nodes of a column, so it must be smaller than half the node spacing. The vertical to the right of the source must stay clear of the next layer's column, so the leg plus margin has to be smaller than the layer gap. I still need to look at how those gaps are computed. The new leg length needs a constant next to `kBackSide`. While I'm here I'll also split the single-line `if` statements in `connectionPoint` and `forward` onto two lines. That is purely formatting.

A test should build a horizontal flowchart with a back edge. It should pin that the first point is (s.x, s.top()) when the source sits lower and (s.x, s.bottom()) otherwise, and that the last point is the matching point on the target. It should also check that the label lies on `ry` and that no segment passes through another node. The polyline/node intersection helper in the layout code is probably handy for that last check.